Several print UI test files each define their own copy of the test card path and of the Session fixture that opens an installation in a temporary home. These duplicated definitions should live in one place so the tests stay consistent and are easier to maintain.

Right now this test file, like at least one of its siblings, declares kCard pointing at the carte_85x54.mdl test data and a Session struct inside its anonymous namespace. Session builds TInstallationOptions with AppDataPath set to a QTemporaryDir and Dialogs set to a TScriptedDialogs. It then calls OpenInstallation on the source data and, if that succeeds, creates the user folders. The copies look the same, so any change to how tests open an installation would have to be made in every file, and they could drift apart.

I'll move kCard and Session into a shared header, print/ui/print_session.h, and include it in each test. I'll delete the local copies, since otherwise the names would clash or shadow the shared ones. The shared definitions have to match what the tests already expect. That means the same members in the same order (home, dialogs, installation), so the temporary directory outlives the installation. It also means the same null check before CreateUserFolders. kPapers is only used in one file, so it stays there. The existing tests should still build and pass unchanged, which shows the fixture behaves as before.